The settings file's key index slows down on files whose keys are nearly alike, such as many keys that differ only in a character or two near the end. The index takes the key's hash straight from qHash, cut down to 32 bits, and does nothing more with it. Keys like these can crowd into neighbouring slots of the table, so lookups, sets and loading the file take longer than the file's size warrants. Loading, lookups and saves should stay in proportion to the file, whatever its keys look like.

Today `index`, `value` and `set` all compute the key's hash as `quint32(qHash(QStringView(key)))` and hand it to `find`, which picks a slot in `slots_` from it. The cast throws away the upper half of a 64-bit `size_t`. Nothing mixes the bits that remain. If the table takes its slot from the low bits, which I think it probably does, then keys that differ only slightly can land on nearby or equal slots. They then probe in long runs. The tests already check that time and memory stay in proportion for shapes like "a new key on every line", and those keys are 'k' plus a base-36 counter, so they are the nearly alike case.

I'll put the hash in one helper, `hashOf`, in the anonymous namespace, and have all three callers use it. Each caller then computes the hash the same way, which matters: if `index` hashed one way and `value` another, lookups would miss. The helper folds the high 32 bits of the `size_t` into the low ones. On a 32-bit `size_t`, the `quint64` cast makes that shift yield zero, which is harmless. The helper then applies a murmur3-style finalizer, xor-shifts with the multipliers 0x85ebca6b and 0xc2b2ae35, so each input bit affects every output bit. I'd rather do this than change `find`'s probing or the table size, since the weak point is the spread of the hash, not how the table probes. I still need to check whether `find` or a resize recomputes a hash any other way. A test should load and query many near-identical keys and confirm the time stays in proportion and that every key reads back.